The editor's menu bar can't be reached from the keyboard. Alt+F does not open the File menu and Alt+E does not open the Edit menu, so keyboard users must reach for the mouse to load, save or export. Both menus should get the usual mnemonics, with an underlined letter and an Alt shortcut, while their visible names stay File and Edit.

Separately, the window tests keep their Qt setup, scripted dialogs and test-bank helpers private to one test file. New window behaviour needs tests in other files, so that test scaffolding should be shareable.

Today the window test checks that `File1->title()` is "File" and `Tools1->title()` is "Edit". Those titles have no ampersand, so Qt draws no mnemonic underline and Alt+F or Alt+E does nothing. The fix on the window side is to set the titles to "&File" and "&Edit". The menus still read File and Edit, but Qt now binds the Alt shortcuts. The Help entry is an action whose text is "About...", and I am not touching it. I want the test to assert the new titles exactly, with a short comment naming the shortcut each one gives, so a later rename can't silently drop the mnemonic. The header labels and the column widths of 65 and 79 stay as they are, and the test keeps checking them.

The bigger part of this test file is its setup. It registers a global `QtEnvironment` that creates the `QApplication` and starts audio output. It defines `ScriptedDialogs`, which answers open, save and folder requests from a queue and records what was asked and which errors were shown. Its `Fixture` builds a temp dir, scratch folders, a converter, a player and a `TKeshAudio` window, with helpers to load, select and read cells and to check that the controls are locked. Finally, `bankOf` builds a plain bank of tones. All of that lives in an anonymous namespace in this one .cpp. Other behaviour is landing in the window: opening a file passed on the command line, a confirm dialog, and cancellable exports. Those want their own test files driving the same window, and copying this block into each file would drift quickly.

So I'm moving it into a shared test header that this file includes, and keeping only the tests here. A plain copy-paste into a header won't do. The environment is registered through a namespace-scope `AddGlobalTestEnvironment` call. If that registration sits in a header pulled into several translation units, each one registers its own environment, and the test binary tries to create more than one `QApplication` and start audio more than once. The registration has to happen exactly once, either in a single .cpp or behind something that guarantees a single instance. I need to check how the test target is linked before deciding which.

The dialogs interface is also gaining a confirm call, which the real Qt dialogs answer with a yes/no question. If that call is pure virtual, the scripted dialogs must implement it, or nothing that uses the fixture will compile. It should follow the same pattern as the others. It records the question in `asked` and takes its answer from the queue, so tests can script both "yes" and "no" and check what the user was asked. What an empty queue should mean for a confirmation is worth settling on purpose. Declining is probably the safer default for a test.

The helper `q()`, the `fs` alias and the `TempDir` and `Tone` using-declarations go with the fixture. Any name a header exports is visible to every file that includes it, so these should sit in a named namespace for the test helpers. An anonymous namespace in a header would make each translation unit carry its own copy. That's harmless for functions but confusing once the environment is involved.

For the tests themselves, this file should still pass unchanged apart from the two title expectations. That shows the move kept the fixture's behaviour: one empty row on start, the same headers and widths, and the same locked-controls check. The new title assertions pin the mnemonics. Tests for command-line opening, confirmation and cancellation belong in the files that will now include the shared fixture, not here.